Both programs' list views, the editor's schedule list and the runner's status list, rebuild every row on each refresh. A long schedule takes a noticeable time to show in the editor. In the runner, rebuilding the whole status list after every launch holds up the next launch. Refreshes should cost only what actually changed, with the rows' texts supplied from the schedule when a row is drawn. Some things must keep working as before: typing a name in the list still jumps to the next matching row (including Japanese names), and no row stays selected after a refresh.

Today `RefreshListView` and `RefreshStatusList` both suspend redraw, delete all items, and insert every row again with its texts copied into the control. Suspending redraw was the earlier fix for per-row repaints. Even so, the cost still grows with the length of the schedule on every refresh. The runner pays that cost after each launch, even though only a status or two changed. The better design is a virtual list view (`LVS_OWNERDATA`). The control gets only the row count, asks for a row's text in `LVN_GETDISPINFOA`, and is told which rows to draw again.

That moves several decisions out of the Win32 code, and I want them in plain functions I can test: `RowRange` and its helpers, `StatusRowsChanged`, `ItemAtRow`, and `FindRowByName`. `StatusRowsChanged(before, after, count)` covers the rows launched since the last refresh plus the new waiting row. Examples: 0→1 of 3 gives rows 0..1, and 1→4 of 9 gives rows 1..4. The last launch (2→3 of 3) gives only row 2, because no waiting row follows it. If nothing moved, the range is empty. `VisibleRows` clips a change to the page on screen. A page of zero rows, or a change entirely above the page, yields nothing. `RowsFrom(3, 5)` is 3..4.

The schedule is a linked list. Answering each display request by walking from `head` would make drawing a page quadratic. So `ItemAtRow` keeps a `RowCursor` holding the last row and its item, and consecutive requests then step once. The control asks for rows in any order, though, so the test feeds a jumbled sequence with repeats, backward jumps and the last row. It then checks that each answer is the item at that position and that out-of-range rows (7 of 7, and −1) return null. The cursor must be reset whenever the list changes. The editor's refresh does that, and the editor's dispinfo handler uses `editorState.rowCursor`.

A virtual list no longer matches typed characters by itself; it sends `LVN_ODFINDITEM`. `FindRowByName` has to reproduce that matching. It starts at the given row inclusive and wraps around to the top. Out-of-range starts such as −1 or 9 must still find a match. An empty prefix, or one that matches nothing, returns −1. Case folding must apply to ASCII letters only. The second byte of a Shift-JIS name like 表 is 0x5C, and naive folding would equate it with 0x7C. A test pins that "\x95\x7c" does not find the 表mail row while "\x95\x5c" does.

Elsewhere, the runner keeps `shownLaunchedCount`. This lets the status text come from what the last refresh saw, and it gives `StatusRowsChanged` its "before" value. Both refreshes clear the selection explicitly, to keep the old behaviour where rebuilding left nothing selected. The editor's host functions now pass a changed range through, and they select rows via a shared helper.